The live-files wrapper exposes raw byte access to every file by numeric position: coords.bin, offsets.bin, ids.bin, meta_offsets.bin and meta.bin. Both the snapshot judging path and the repair path reach in with index 0 and wrap those bytes as coordinates themselves. That spreads knowledge of the file ordering to the callers and makes it easy to grab the wrong file. Callers should instead ask the wrapper for the stored coordinates directly, and the positional byte access should no longer be visible outside the class.

Right now LiveFiles has a public bytes(file) that returns the mapped span, or an empty span for a file that does not exist. Inside the class, records_end already uses it with indices 1 and 2, or 3 and 4 when metadata is set. Outside, judge_snapshot and repair_snapshot both call StoredCoords(files->bytes(0)). Those two call sites are the only places I know of where a caller has to remember that slot 0 holds coords.bin. A typo there would silently read offsets or ids as coordinates.

I'll add a public coords() that returns StoredCoords(bytes(0)) and move bytes, along with its comment about file ordering, into the private section next to files_. records_end keeps working because it is a member. grid_damage and grid_of_live_points then take files->coords() in place of the hand-built wrapper. One other option is to keep bytes public and add named constants for the indices, but that still leaves the raw spans reachable from outside. Narrowing the interface is the point, so I won't do that.

The behaviour has to stay exactly the same: a missing coords.bin still produces an empty span and an empty StoredCoords. Before making bytes private, I need to search the rest of the project for any other callers of LiveFiles::bytes, because they would stop compiling. No new test is really needed. The existing judge and repair tests, including the case with missing or empty files, should keep passing unchanged, and I'll rely on them.